Lettered items that follow a style code, such as "&-I&+Bd)&-B", are not recognized as the start of an item. The code counts the code's letter as a preceding word. So when shown subjects are matched between two problems, the wrong item gets picked. Items after a markup code should start an item, just as items after a space or at line start do.

Today ItemDesde checks for the "&+B", letter, ")", "&-B" pattern. It then skips spaces backwards and returns 0 whenever the character before is a letter. That rule is meant to reject "item c)" inside prose, where a word names the item and does not start one. But a markup code like "&LF" or "&-I" ends in letters too, so "&-I&+Bd)&-B" counts as mid-sentence and the item is never found. The matcher then probably falls back to whichever item reads more alike, which gives the wrong letter.

To fix it, I keep the early return when nothing or a non-letter precedes. When a letter precedes, I walk back over the whole run of letters. I allow one optional '+' or '-' and then require an '&' before it. If the '&' is there, it is a markup code, so the item starts here. Otherwise it is a word and I return 0. A test should pin down that the "d)" item after "&-I" is chosen even when the "e)" item resembles the other problem more.